The roster-adding dialog test no longer fits the config API. Loading the roster list now gives back richer entries rather than plain text. The program fixture's byte-reading helper is also expected to go away. The test should still check the same things: the roster names that get saved, and that the init file stays unchanged when nothing is added.

At the moment the test compares `LoadRosterList(folder.program.path()).value()` directly with `roster`, a list of strings. It also reads the init file through `folder.program.bytes(...)`, both to record the stored bytes and to check them again when the roster has a single entry. The loader probably returns structured picker entries now, so a direct compare no longer type-checks or says the right thing. The simplest correct assertion maps the result through `tarnby::pickerTexts` and compares those texts with `roster`. That keeps the test about the names the user sees and not about other entry fields. Building the expected entries by hand would tie the test to details it does not care about.

For the bytes I switch to the shared `testsupport::bytesOf` helper. That way the fixture does not need its own method, and the unchanged-file check works the same way as before. The other assertions stay as they are: the message count of 1, the rosterChanged signal count, and the row count. They still describe the behaviour for rosters with more than one entry versus a single entry. I still need to check that `pickerTexts` keeps the entries in order, so the list comparison stays exact.